Computing the horizontal span of an ellipse row is on a hot path, and the common case of small bounding boxes (width and height both under 2^16) does more work than it needs to. Each row does a 64-bit integer division and then a separate integer square root. That cost adds up when filling many ellipses row by row. I want the small-box case to be cheaper while returning exactly the same first and last pixel for every row as today, including the rows at the very top and bottom and boxes near the size limit. Large boxes must behave exactly as they do now.

Today `EllipseRows::Span` works out v = 2y + 1 − (top + bottom) and rejects the row if v² > H². It then computes bound = floor(W²(H² − v²) / H²). For small boxes it does this in 64-bit arithmetic, and otherwise in 128-bit. Both branches then take `IntegerSquareRoot(bound)` as uLimit and turn that into firstX and lastX using left_ + right_. In the small branch every product fits in 64 bits, yet it still pays for an integer division followed by an integer square root. Both are slow compared with the multiplies around them, and this runs once per row.

For the small case I want the largest u with u²H² <= W²(H² − v²), found without dividing. Call the right-hand side `limit`. I can estimate u as the square root, taken in double, of limit / H², and then correct it exactly in integers. I step down while u²·H² exceeds limit, then step up while (u + 1)²·H² <= limit. The double estimate can land slightly off because limit, which can be close to 2^64, does not convert exactly. The two correction loops make the result exact for an error of one, so correctness still rests on the off-by-one claim. Overflow in the checks is fine: u + 1 is at most 2^16 and H is below 2^16, so (u + 1)²H² stays under 2^64. The large-box path keeps its 128-bit division and `IntegerSquareRoot` unchanged. Using floating point there is not attractive, because the products need 128 bits.

Both paths then need the same uLimit-to-pixels step, so I move it into a private const helper, `SpanFromLimit`, declared in the header, and return its result from each branch. The local `bound` variable that the two branches used to share goes away. Edge cases I care about are these: limit equals 0 at the top and bottom rows where v² = H², where the down loop must stop at u = 0; limits that are exact squares times H²; and widths or heights right at 2^16 − 1. The division by heightSquared assumes H is nonzero. That is probably guarded earlier by an emptiness check, but it still needs a look.

A test should check that, for many small boxes, every row gives the same first and last as a brute-force check of u²H² <= W²(H² − v²). It should include very thin boxes, perfect circles, and sizes just under 2^16, where the double estimate is least precise. It should also confirm that the large-box results are unchanged.